When a find, move or extract dialog is already open and its command is chosen again, the dialog should come back where the user can use it, restored if minimized and raised above other windows. Each dialog should behave the same way, and the header should document this.

Today each dialog's show function passes the ShowWindow code straight to the dialog. The move and extract slots guard with IsWindow(); ShowFindDialog guards with m_hWnd instead. A bare ShowWindow call probably does not reliably bring an open modeless dialog back in front, and each copy can drift on its own. So I want one shared helper that all three show paths call. It takes the dialog and the code, applies one guard, and does whatever raising is needed. A fix in only one of the three would leave the others inconsistent.

Each of the three source files needs the new include. The slot header comment should say what SW_RESTORE means: its command raises an open dialog. It should also point to the helper's header, so callers know which code to pass. The helper must do nothing for a null pointer or a destroyed window, as the old guards did. Tests should check three things: a minimized or covered dialog returns to the front when its command is chosen again, a null or destroyed dialog is a harmless no-op, and the other show codes still behave as before.